When a batch run is stopped and the program has to give up before the lines wind down, for example because a server does not answer, it only prints the generic cancellation message and exits. Nothing says which lines finished, which were cut off mid-export and left incomplete files behind, and which never started. Separately, lines that never started because a stop came first are reported as "cancelada", the same word used for lines stopped while running. On giving up I want a per-line summary that warns against importing half-written output. I also want lines that never began to show as "não iniciada".

Today, in `iniciaOsQuePuderem`, a line still in `Esperando` when a stop has been requested is set to `Cancelada`. It then reads exactly like a line that was interrupted mid-run. On the give-up path, `ExecutaLote` registers `DesisteCom(sinais, 0, message)`. That probably just prints the message and ends, so the user learns nothing about the batch. The dangerous case is a line in `Rodando` at that moment. Its export is partial, and nothing warns the user off importing it.

I'll add a distinct `NaoIniciada` state to `AndamentoDoLote::Estado`, with the name "não iniciada" in `NomeDoEstado`, and use it for lines skipped after a stop. I'll also add `imprimeAoDesistir` on `ExecucaoDoLote`. It prints "Lote interrompido:" and then one line per entry with the label, the folder and a state. Running lines get "cancelada no meio: arquivos incompletos, não importe". Still-waiting lines get "não iniciada". Every other line gets `NomeDoEstado`. When `m_terminal` is set, the output starts with "\r\033[K" so the progress line is cleared first.

This is wired through `EncerraAoDesistir` with a callback that prints the summary and returns the same cancellation text. I'm keeping the text in a local string so both registrations share it. The callback captures `lote` by reference. That holds because `sinais.aoDesistir(nullptr)` runs after `executa()` while `lote` is still alive.

The tricky part is locking. If I just lock `m_mutex`, a line frozen while reporting could hold it, and the give-up would hang, which defeats the purpose. So I try_lock up to 100 times with 10 ms sleeps. If that fails I read the states unlocked. That read is racy, but the process is about to end, and a possibly stale summary beats none.

Other code that inspects `Estado` needs a look for the new value: the table rendering, and `status()`, which returns 128 + motive anyway when stopped by a signal. `Completou` correctly excludes it. Tests should pin down three things. A stop before start must yield `NaoIniciada` and "não iniciada". The summary for mixed states must use the exact wording, including the warning for `Rodando`. With the mutex held by another thread, `imprimeAoDesistir` must still return instead of blocking.